The issue-to-production document, the stock-production document and the issue document each carry their own copy of the "was this material line already saved before the screen opened?" check. Deleting a line uses that check to decide whether to give its quantity back to the running total. We want this rule kept in one place so all three documents behave the same and stay in step.

Today the issueprod CheckDeleteLine first runs issueprod_check_delete_line on the header USEQTY. Then it reads SOURCENO from the line. Only in edit mode with a non-empty SOURCENO does it probe the server through a MetaSql query built by issueprod_saved_line_sql. If that probe returns nothing, it subtracts the line's QTY from the running total keyed by ISSUESOURCENO. The prodin document repeats this almost word for word, with a stock key built from ITEMNO and WHVNO. The issue document's line_saved_before repeats the probe part too. Its version skips the mode check and returns false when the key is empty. Three copies with small differences will drift apart.

I'll move the probe and the subtraction into shared production helpers in product_rules. Each document passes its own running-total key and its saved-line SQL builder. Issueprod passes ISSUESOURCENO and issueprod_saved_line_sql. The helper has to keep the current rules: in edit mode a line with a non-empty SOURCENO is probed on the server; any line that comes back empty, or is never probed, releases its QTY.

One thing needs a look. The issue document's copy never tested the mode, so I must check that sharing one probe does not quietly change when issueprod or prodin release quantity. Tests should cover four cases: a new line is released, a saved line is kept, a line with a number but no stored row is released, and an insert-mode line is always released.